Downloading confirmations from the QRZ.com logbook stops at the first reply. QRZ returns at most 250 records per request, so a logbook with more confirmations than that is only partly read. Anything past the first batch never gets marked confirmed, and nothing tells the user. The download should keep asking until it has everything the logbook holds. The reported totals (records received, QSOs newly confirmed) should cover all of it. A failure partway through should still be reported as a failure, not as success. There should be a test proving that a logbook larger than one batch is read completely.

The QRZ download test suite feeds canned replies from a LoopbackHttpServer and checks the Outcome that QrzDownload::finished emits, along with the marks written to the test logbook (confirmed flag, date, log id). Every case so far fits in a single reply. Nothing exercises a logbook that needs more than one request, so the suite could not notice if a download quietly stopped after 250 records. QRZ caps each FETCH at 250 records. Its reply carries COUNT, which is how many records remain from the requested starting point, and each record carries app_qrzlog_logid. That is enough to page: after each reply, I ask again starting past the highest log id seen, and keep going while COUNT says more records remain.

I page on the log id rather than by counting records or repeating the same request. The log ids are what QRZ sorts on, and AFTERLOGID is the option it offers for exactly this. The next request therefore carries AFTERLOGID set to one past the highest id in the page just read. Using the id of the last record in the page would be wrong if records are not strictly ordered, so I take the maximum. The first request starts from AFTERLOGID:0. The stopping rule is also tricky. A page with fewer than 250 records, or a COUNT no larger than what the page held, means I'm done. A page that brings nothing new must also end the run, otherwise a misbehaving server could keep it looping.

The test has to make the paging visible, not just tolerated. The first page reports COUNT=251 and holds exactly 250 records: 249 throwaway calls with low log ids, and DL1AA at 120010 with log id 5000, the highest. The second page reports COUNT=1 and holds W1AW with log id 5003. The server answers only an OPTION ending in AFTERLOGID:0 or AFTERLOGID:5001. Anything else gets a RESULT=FAIL that names the unexpected option, so a wrong offset shows up directly in outcome.error through QVERIFY2. The test then requires exactly two requests, 251 received, two newly confirmed, and marks of "Y|20250615|5000", "||", "Y|20250615|5003" for the three logbook QSOs. That pins the middle QSO as untouched and both pages' matches as applied.

The records are built by a small lambda. It writes entity-encoded ADIF (&lt; and &gt;) with correct field lengths, including the length of the log id. This matches how the parser is fed in real replies, where Reply::adif is documented as decoded from entities. The filler calls are shaped like "ZZ0ZZ" so they can never match a logbook QSO and inflate newlyConfirmed.

Other edge cases belong in the implementation. Confirmations should probably be applied only once every page has arrived, so that a failure on page two leaves the logbook unchanged. That matches the intent of cutOffDownloadChangesNothing, and it still needs a look once paging exists. The received count must add up across pages rather than being overwritten by each one.

Alongside this I'm letting the formatter tidy the surrounding code. In this file that means re-wrapped QTest::newRow data rows and a stray blank line before cliServed. Related files get the same treatment: comment alignment in Reply and RecordUpload::Outcome, and line wrapping in the QRZ helpers, the CLI download connect, and QrzDownload::apply. None of those touch-ups changes behaviour.